The test and screenshot sources don't follow the project's formatting conventions. Local headers are out of sorted order, and some lines run past the column limit. Bring these files into line with the formatter's output so a formatting check passes. This also keeps later diffs limited to real changes.

In this chart test, the include of ScriptedDialogs.h sits after EqualizeAxes.h, not in sorted order. The other quoted includes all follow one sorted sequence, so the formatter would move it to the top of that group. Separately, the line computing `scales` in editorOnADrawingKeepsItsAxesApartAndListsCurves runs past the column limit. It divides the across/down range sizes by plot width and height and by PixelWidthToHeight. It needs to break after the `=`.

I'll fix these the way the formatter would, and touch nothing else. I won't hand-pick different wrap points, because the formatter's own output is what a check compares against. The same sorting and wrapping cleanup applies across the sibling test and screenshot programs. No behaviour changes, so the existing assertions on `down`, `across.center()` and the tolerance on `scales` should pass unchanged. The only thing left to confirm is that the formatter reports no further differences.